The ES 2.0 backend fails when built for WebGL. Every draw points its vertex attributes and its index list straight at the program's own memory: the game's client arrays, the flat-shading spread buffer, and the indices passed to indexed draws. WebGL only draws from GL buffer objects, so these draws fail or show nothing in the browser. Plain, textured, coloured, flat-spread and indexed draws should all render in WebGL as they do on native GLES 2.0, with no change for callers of the backend.

Today `point_attributes` hands `glVertexAttribPointer` the raw `pointer` of the vertex, colour and texture-coordinate client arrays. `draw_flat` points position, texture coordinate and colour into `spread_.data()` at float offsets 0, 4 and 8. `draw_elements` passes the `indices` pointer to `glDrawElements`. Native GLES 2.0 accepts client memory when no buffer is bound, which is why this works there. WebGL refuses it, and that is the whole problem: every path that draws needs its data in a bound buffer first.

My approach is to keep one buffer per kind of stream: position, colour, coordinate, spread and index. I generate them in the constructor next to program setup and delete them in the destructor. Before each attribute pointer I bind the right buffer and `glBufferData` the bytes with `GL_STREAM_DRAW`, then pass a byte offset instead of a pointer. For the spread that means `nullptr`, `4 * sizeof(float)` and `8 * sizeof(float)` with the same stride. I could pack all the arrays into a single interleaved buffer, but the client arrays each keep their own size, type and stride. Separate buffers let me keep the existing `glVertexAttribPointer` arguments and only swap the pointer for an offset. Re-specifying with `glBufferData` on each draw also lets the driver orphan the old storage rather than stall.

The hard part is that a client array carries no length, so I have to work out how many bytes to upload. For `draw_arrays` the vertices used are [0, first + count), because `glDrawArrays` reads from index `first` within the bound buffer. That means the upload must start at the array's pointer, not at `first`. For `draw_elements` the range is the largest index plus one, which I find with `std::max_element`. The byte count is (n − 1) strides plus one element, where an element is `size` times the size of the component type. A zero stride means tightly packed, so the stride equals the element size. Using one element rather than a full stride for the last vertex keeps me from reading past the end of a caller's array when its stride is wider than its data. Bytes and shorts are one and two bytes, and anything else I treat as four, which covers float and fixed.

Behaviour that depends on state stays the same. The colour array is still normalised when it isn't float. A disabled colour array still falls back to the current colour through `glVertexAttrib4f`. A disabled coordinate array still gets (0, 0, 0, 1). Neither disabled array is uploaded. The spread upload is `triangles * 3 * stride` bytes, which matches the `glDrawArrays(GL_TRIANGLES, 0, triangles * 3)` after it.

After this change, `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER` are left bound to my stream buffers. Any other code in the backend or its base class that still passes client pointers would then be read as offsets into those buffers. I still need to check `GlesBackend` and any other draw path for that. The class comment and the declaration of `point_attributes` in the header have to change to take the vertex count. The header also needs the stream enum and the array of buffer names, and this file needs `<algorithm>`.

A test should cover a `draw_arrays` with a non-zero `first`, so the upload has to include the vertices before it. It should cover a strided, interleaved array whose last vertex ends exactly at the end of its allocation. It should cover an indexed draw whose indices are out of order and whose highest index isn't last. It should also cover a flat-shaded coloured draw, to confirm the texture-coordinate and colour offsets into the spread buffer are right. Ideally all of these run in a WebGL context as well as on native ES.